The server-cancel test where clients hang up before their first row only puts four keyed /kredit look-ups behind a locked table. Now that look-ups and whole-table pulls are told apart, the test should show that more keyed look-ups run at once and are all ended when their clients leave.

The test locks vzq_online.kredit, sends keyed GETs to /kredit with a body naming no_rekening K001, waits until that many statements sit on the table, drops every client and expects the statement count to reach zero within kEndsWithin. With four clients it probably never gets near a point where a cap on concurrent requests would matter. The server now gives pulls of a whole table a class of their own with a smaller cap, and a request's class comes from its body. A keyed look-up should not be held to that cap, so I want this test to admit one more waiting statement than before.

I raise the client count to five and the awaited statement count with it, keeping both equal. Otherwise the test stays as it is: the same lock, the same hang-up and the same deadline for all statements to end. If look-ups were wrongly classed as whole pulls, probably fewer than five statements would reach the table and the first wait would fail. That is the point to pin down. Whether five is really past the whole-pull cap still needs a check against the server's limit.